The reply test for the editor checks recipients in two pieces: names through a local helper, and then only the first number. The second recipient's number is never checked. The test should compare the whole recipient list, names and numbers, in one assertion, and the one-off helper should go.

Right now the test maps `start.recipients` to names through a file-local `Names` helper. It then checks only `recipients[0].number` against "+358401234567". So the number on the unmatched "99999" entry is never asserted. A regression that left it empty, or gave it some other value, would slip through. The helper exists only for this one assertion, much like the per-file text helpers elsewhere in the tests. Those are being folded into a shared `testing::TextsOf` and the like.

Adding a numbers helper beside `Names` would work too, but that is more scaffolding. The clearer check is to compare `start.recipients` against a `RecipientList` literal: Anna resolved to +358401234567, and 99999 kept as both name and number. This needs `Recipient`/`RecipientList` to support equality and brace-initialisation, and probably printing for readable gtest failures; that still needs a look. The order of the entries is pinned too. The service centre, text and index checks stay as they are.